Late answers from the receiver can still be taken for the answer to a later command, which shifts every following reply onto the wrong command. This happens in three cases. A retry can be completed by the previous attempt's late answer while its own answer is still coming. An attempt can fail on a complete answer that was not its own. A loop can give up after the receiver answered badly. In each case the stray answer should be allowed to arrive and be discarded first. A probe that only gets its echo back should still cost no extra wait.

Today `Retry` sets `late_answer_possible` only from `answer_may_follow_`, which marks an exchange that heard the receiver but got no complete answer. `DrainLateAnswer` runs only on success. It waits until the line has been quiet for one `timeout_`, measured from when the drain starts, and stops after at most four reply times. That leaves three gaps. If an earlier attempt's late answer completes the retry, the retry's own answer can land more than a reply time later, after the quiet window has closed. If an attempt fails on a complete answer that belonged to the command before, `answer_may_follow_` is never set. If the loop reaches `max_failures`, it returns `kGaveUp` without any drain.

For the first gap, I record `last_write_` in `Exchange` right after a successful `Write` and base the deadline on it. The drain's `quiet_until` then becomes the later of one reply time from now and `last_write_ + 2 * timeout_`. That covers the last attempt's own answer arriving as late as an earlier one could. I keep the four-reply-time `give_up` bound unchanged, so a line that never goes quiet still ends the drain.

For the second gap, I avoid enumerating the ways an attempt can fail. In `Retry` I snapshot `heard_` before each attempt and treat any growth on a failed attempt as a possible late answer. For the give-up case I need to tell a real answer from a bare echo, because a probe sent before the identity only echoes and should cost no wait. So `Exchange` sets `answered_` when the buffer is non-empty and differs from the command. `Retry` accumulates it and drains before `kGaveUp` only when both `answered` and `late_answer_possible` hold. A port error during that drain returns `kStopped`, the same as on the success path.

The header comment on `DrainLateAnswer` and the member comments need updating to match. Tests should cover three scenarios. In the first, two late answers come in a row and the next command, whose answer is lost, still gets its own reply. In the second, a probe's late answer spoils the identity command and the test checks that time passed beyond the second identity's own answer. In the third, a loop gives up on damaged answers and the following read is not shifted. The existing check that unanswered attempts cost only their waits must keep passing.